Protocols can only be produced by loading a template from disk and saving the result to a file. There is no way to fill a document already held in memory and inspect its text and overflow list without writing files, which makes checking the filling logic awkward.

Today WriteProtocolReport does everything in one step. It opens a CDocxDocument from templatePath, wraps it in a CDocxTarget, runs FillProtocol, saves to outPath and returns doc.Misses(). Filling cannot be reached apart from the file round trip. I want a separate entry point that takes an open CDocxDocument and returns the misses. WriteProtocolReport then becomes just open, fill, save. To open a document from an in-memory CZipPackage, CDocxDocument needs a second constructor. Its parsing moves into a shared Open() step, and the label is used in error text where the path would be. MainPartXml lets a caller read the result without saving.

In WriteProtocolReport I take the misses before Save instead of after. Save throws on failure, so the result on success should stay the same, provided Save does not touch the miss bookkeeping. The header needs only a forward declaration of CDocxDocument. FillProtocol can still throw EReportError. Tests should fill a document built in memory and check two things: that MainPartXml holds the expected texts, and that the misses list is right for overflowing tables. They should also confirm that WriteProtocolReport still writes the file and returns the same misses.